Our benchmark programs that compare our query path against plain sqlite3 each parse their own list of row counts from the command line and each print their own results table. Every program does this a little differently, so results are hard to compare, and each new benchmark copies the same code again. I want the benchmarks to share one way of choosing sizes, with sensible defaults when none are given. I also want one common side-by-side report showing absolute times, how each side grows relative to the smallest size, and the ratio between the two.

The shared benchmark helper file already builds the big test database with makeBigDatabase, but picking sizes and formatting output still happen inside each benchmark. I am moving both into this file. The size helper takes argc, argv and the index of the argument to read. If that argument is missing it returns 1000, 10000, 100000 and 200000. Otherwise it splits the argument on commas and clamps each value to at least 1 with std::max. That needs the algorithm header. The clamp matters because toInt returns 0 for a non-number, and a size of zero would later cause a division by zero. A row type, SideBySide, has to exist in the header with size, ours and theirs members. I should check that it is declared there along with both new functions.

The printer writes a header line, then for each row the size, our milliseconds, our growth relative to the first row, the sqlite3 milliseconds, their growth, and ours divided by theirs. Field widths come from arg padding. I use the first row as the baseline so growth reads directly as a scaling factor. An empty row list returns early, so reading rows.first() cannot fail. A zero baseline time would still give inf or nan, which I accept for a timing report. The benchmark programs then need to call these helpers instead of their own copies. A quick test should check that the defaults come back when no argument is given, that "0,5" parses to 1 and 5, and that growth on the first row prints as 1.00.